The host currently lacks three things. There is no way to run the plug-in with a particular settings file without the plug-in's own settings being overwritten. There is no way to see what the plug-in does to one specific frame. And pressing Ctrl+C just kills the run.

I want three behaviours:
- `--settings FILE` runs with that file and leaves it unchanged. Adding `--save-settings` copies the plug-in's rewritten settings back to FILE.
- `--snapshot N:FILE` writes frame N, before and after the plug-in, side by side as a PNG.
- An interrupt stops cleanly, reports how many frames were written, and still shuts the plug-in down properly.

`Stream` takes the plug-in, reader, writer, schedule, input and output as separate parameters. It loops over one shared frame buffer: it reads a frame, picks the channel for that index, calls `ProcessFrame` in place, writes the frame and updates progress. `RunHost` loads the plug-in, opens everything, calls `Init` and `SetFormat`, streams, then calls `Done`. It then closes the output, and only reports a close failure if streaming itself succeeded. Nothing lets the user point the plug-in at a chosen settings file, nothing captures a frame for inspection, and an interrupt probably just ends the process before `Done` runs.

For settings, the plug-in reads its settings from a path that depends on its own location, so `PluginSettingsPath(pluginPath)` decides where the user's file must go. The install therefore has to happen after `Load` succeeds. The order of putting things back matters. The plug-in may rewrite its settings when it shuts down, so the swap has to be undone after `Done`. I declare the `SettingsSwap` before the `PluginHost` so that destruction order also favours that. I also call `Restore` explicitly right after `Done` so a failure there is reported rather than silently dropped. The `--save-settings` flag is passed into `Install`. The copy-back behaviour itself lives in the swap object and still needs a careful look.

Snapshots need the frame both before and after processing. Because `ProcessFrame` works in place on the single buffer, I keep a copy only for the frames asked for: `Wants(index)` then `KeepBefore`, and `WriteAfter` after processing. This avoids a second buffer on every frame. A write failure ends the stream like an output error. `Snapshots::Start` needs the format and size, so the layout reference moves up to just after the writer starts. If a requested frame lies past the end of the input, that is worth reporting. I only call `Unreached` when streaming ended without an error, because after an interrupt or a read failure, missing snapshots are expected rather than a separate problem.

With another collaborator joining, `Stream`'s parameter list gets unwieldy, so I bundle everything into a small `Pipeline` struct of references. `Stream` also reports `frames` through an out-parameter. It is set to `index` at the top of each iteration, so on any return it counts the frames that were fully read, processed and written, and `Unreached(frames)` can compare against it.

For interrupts, `CatchInterrupts` is installed at startup. The loop checks `InterruptRequested` before each read and returns a message naming the frame count. This means `Done`, the settings restore and the output close still run.

Error handling changes shape. I collect every failure (stream, restore, close, unreached snapshots) into a list and report each non-empty one. The exit code becomes the runtime-error code if any failed. Previously a close error was hidden behind a stream error; now both appear, which matters when the settings restore fails after an interrupt. The option parser and usage text also need `--settings`, `--save-settings` and `--snapshot`, including the rule that saving requires a settings file.

Tests should pin down several things:
- Without `--save-settings`, the user's settings file is byte-identical after a run, and with it the file carries the plug-in's changes.
- A snapshot's left half matches the input frame and its right half matches the output frame.
- A snapshot frame beyond the input's end produces an error and a failing exit code, but not when the run was interrupted.
- An interrupt still leads to `Done` and the settings being restored.